Today there is no way to see, ahead of a run, which "getlog FIRST COUNT" requests a download would send for a given record recovery file. The rcd tool should be able to print those requests for a stated logged count and request size. It should also print the totals. Users could then check or predict a run without a controller.

The tool already rejects bad arguments to show and add with a single line and status 1. The new plan subcommand takes FILE, a required --logged N and an optional --size C, and it needs the same treatment. I add the bad cases to that same list. They are: plan with no --logged; --logged -1; --size 0, which is below the minimum of 1; --logged=9 followed by a stray word; and a FILE that does not exist. Each must give status 1 and print nothing on stdout. The plan has to come from the same code GetMissingRecords uses, not from a second copy that could drift away from it.

The options should accept both "--name VALUE" and "--name=VALUE". I check for unexpected words before I parse the numbers. I check that the file exists only after both options are valid. Besides the test for bad arguments, a download run test should compare plan's output with the getlog commands the simulator actually received. It should cover gaps that are split by the request size, gaps cut at the logged count, and gaps lying wholly beyond it. The help text needs the new usage line too.